The figure data file names ("vecparts.dat", "vecman.dat", "vecanim.dat", "veclevel.dat") are spelled out as string literals in many places: loaders, the checker, the save path, the data writer and the tools. They can drift apart. Each name should be defined once and used everywhere.

In this loader, LoadVectorParts calls ReadDataFile with the literal "vecparts.dat". It then records FileText("vecparts.dat") so that a later save can compare the file on disk with the bytes the lines came from. The same name also appears as a private PARTS_FILE constant in the parts saver, as an entry in the checker's FIGURE_DATA_FILES array, in SaveEdits, in the file writer and in the reader tool. If one copy is renamed and another is not, the loader, checker and saver would quietly work on different files. The save-time comparison depends on both sides naming the same file.

I'll move the names into one shared header and include it wherever they are used. The names must stay identical, so nothing about behaviour should change. A useful test reloads and saves the real data set and checks that the file read, checked and written is the same one.